Listing bookings still builds a full JSON value tree for every reservation before writing it out. With ten thousand bookings, that per-booking allocation costs more than the rest of the request. The listing should get cheaper, and its output must stay byte-for-byte the same as today.

Right now list_bookings_action already streams the array into one string, a booking at a time, which avoids holding every booking in one tree. But each booking still goes through booking_to_value and then append_json. That means a Json object with every key is allocated for each reservation, only to be turned into text and thrown away. The record layer appears to offer append_record_json_in_key_order, which writes a record straight to text in key order. I'd wrap it in a booking-level function declared next to booking_to_value, so the handler keeps talking in bookings rather than reaching into the record machinery. I'll also tighten the comment so it says the text is written straight from the record.

The risk is drift. The client must get exactly the bytes that write_json(booking_to_value(b)) produces. So the test should append after existing content and compare against that, with tricky values in the cases: the max int64 id, a negative id, notes containing NUL, quotes, a tab and control characters, non-ASCII text, true booleans, and an empty pricing_snapshot. A quote test with nested records, such as nights, is also worth adding to pin down the shared writer.